The owner ("Clienti") editor still builds its panel by hand. Every section frame, picture, caption, edit, check box and small button gets a pixel geometry and font in code, and the command buttons are matched to their members by list position. The other editor windows now describe their panels as one table of places and fonts, with an explicit Tab order. This one should work the same way, so its layout can be read, checked and changed in one place. The window must look and behave exactly as it does today.

Today `buildFields` does two jobs at once. For each of the five sections it creates a `QFrame` flagged with a "section" property and a 56-pixel picture label. For each `FieldRow` it creates a caption label with `captionFont`, then a combo or line edit, gives the control `editFont` and sets its geometry from `rowTop` and `editTop`. It also places `chkRicontatta` after the Questioni edit, builds `icoEmail` by hand, and uses a local lambda to make the five small buttons, positioned from `beside->geometry().right() + 5`. The constructor then walks the direct child frames looking for that property so it can call `addHintBackground` on them. `buildCommands` assigns the returned buttons through an array of member pointers, so it silently depends on the order of the command list.

I want the places out of the behaviour code. I'll write a function that returns the panel's items: the section shapes (white fill, `Style::SectionEdge` stroke, radius 8) and their pictures, one captioned field per record row from `EditorWindow::captionedField`, the check box, the e-mail picture, and the small buttons from `besideRow`. A second function returns the Tab order: record order, with `chkRicontatta` right after Questioni. The constructor hands both to `applyPanel`. `buildFields` keeps only what the table cannot express: creating the controls with their names, Enter successors, filters and casing, the province list, and the connections. This matches the dog and catalog editors, which already use `Layout::Item` tables and `applyPanel`. I'd rather follow them than invent a local variant.

A few details need care. The small buttons used to read the edit's live geometry, so they had to come after the edits were placed. Now I keep each field's edit item in a hash keyed by field and feed it to `besideRow`, so the buttons are positioned from the table and creation order no longer matters. Control names have to be stable `const char *`, hence `Layout::intern` on `OwnerControls::name`. `icoEmail` is no longer created by me, so after `applyPanel` I fetch it with `findChild`. The centred rows pass `Qt::AlignCenter` through the field's align. The combo's inner line edit used to get its font explicitly, so I need to confirm that `applyPanel` sets the font on a combo's line edit too. Likewise the section shapes must still get their hint background, and I need to check that the Shape kind does this now that the explicit loop is gone.

The small buttons move to `addSmallButton` with their hints. That takes the five `addHint` calls out of `buildCommands`, so only the check box hint stays there. The commands are looked up by name with `commandNamed`, which removes the dependence on position. The constants change as well: the caption and edit heights come from `EditorWindow`, and the gap below the caption is `EditorWindow::kCaptionGap`. The static assert now checks the shared values against this file's row pitch.

On geometry, the old section frame sat at x 8 with width `kFieldsLeft + kFieldsWidth + 8 - 8`. The new shape uses `EditorWindow::kMargin` and `kFieldsLeft + kFieldsWidth`, which is the same if the margin is 8, as the other editors suggest. Captions were `row.width + 40` wide. `captionedField` picks its own width, so I need to check that no long caption gets clipped.

A test should open the window and check several things. Every object name from before should still exist. The edits should keep their old geometries and the Verdana 12 bold font, including the combo's line edit. Each small button should stand 5 pixels right of its edit, at the same y. `icoEmail` and all twelve command members should be non-null. The Tab chain should follow the record, with the check box after Questioni. The section frames should still show their hints.